When the uninstaller's copy runs under its relay, it holds no lock of its own. Another installer can then start while the copy is still removing files and settings. One installer should be working at a time, through to the copy's very last step.

Today `InitInstance` treats an uninstall whose relay waits for it (`underRelay`) as already locked and acquires nothing. It relies on the relay's hold. That hold lasts only as long as the relay does. The copy's late work, such as removing the uninstall entry or rewriting it when the uninstaller stays, and removing the settings and the record last, is therefore probably not covered if the relay ends first. I want the copy to take a work lock itself and keep it until it exits. It should wait `kSilentLockWait` for it, because the relay may still be releasing, rather than fail at once. Simply calling `AcquireInstallerLock` from the copy would probably collide with the relay that holds that lock while it waits.

If the copy cannot get the work lock, `locked` is false and the run takes the existing `!locked` path. I still need to check that this path reports sensibly for a relayed copy. The log call is unaffected for uninstalls, because it passes false for them either way. Whether other installers check the work lock also needs a look. A test should confirm that the relayed copy holds the lock until it exits, that a concurrent installer is refused or waits, and that a timed-out acquisition goes down the `!locked` path.